Some core tests fail whenever an error message is reworded, even though the behaviour is unchanged. The Nullable test compares the empty-value error against its exact text, and the assertion test compares the full wrong-class message. They should check that the right exception type is raised and leave the wording free. Redundant checks and try/FAIL/catch boilerplate should go too, so the tests stay short and easy to read.

ReadingAnEmptyValueRaises first checks HasValue() is false. It then calls Value() inside a try block, fails with "no error" if nothing is thrown, and compares the caught EqoNoSuchValue message to "No such value" exactly. After assigning 0.0f it checks HasValue() again before reading the value. In MessagesNameTheArgumentOrClass, the IsClass<TqoAssetFont> call on a color asset is wrapped the same way, and the whole "Object is not of the expected class: class=…, actual=…" string is pinned. Those exact-text comparisons are why wording changes break the tests. EXPECT_THROW keeps the real contract: nothing thrown fails, and a different exception type fails too. The HasValue() calls add nothing, because Value() throwing on an empty nullable, and returning 0.0f after the assignment, already proves both states. That includes the point that zero counts as a value.

I keep the contains check for name="AAsset" above it. Naming the argument is what that test is about, and checking a fragment does not tie the test to the rest of the wording. The IsClass message then goes unchecked, although the test name still mentions the class. I accept that trade-off, but it deserves a second look. The other tests that catch EqoAssertionFailed probably deserve the same review, so each one pins only the fragment it cares about.